The audio code keeps several private copies of the same small helpers. The WAV reader has its own little-endian byte decoders, and the capture path writes its "write everything, retry on EINTR" loop out more than once. The copies can drift apart, and a fix made in one place can miss the others. I'd like each of these routines defined once, in a shared place, and used by every caller. The WAV parsing and capture writing must behave exactly as they do today.

In the reader, ScanHeader decodes the fmt chunk fields (format tag, channels, sample rate, block align, bits) and the data size with file-local Le16 and Le32 helpers. WalkChunks uses the same Le32 for each chunk's size. The header side of the audio code also deals with little-endian layout, so it is probably the natural owner of these decoders. I'll have the reader include wav_header.h, use GetLe16 and GetLe32 from there, and delete the local copies. The old helpers returned uint32_t and the fields were assigned from that. I still need to check that the shared versions return compatible types, so nothing narrows or changes sign on assignment.

The write loop is the larger duplication. A WriteAll that writes straight to ::write sits in the capture-setup code and is used for the initial header. CaptureWriter::WriteOut repeats the same loop through its injected write_ so tests can stub the system call. I'll move WriteAll next to CaptureWriter and have it take the write function as a parameter. That way the header path can pass ::write and WriteOut can pass write_. A version hard-wired to ::write would have made tests unable to fake short or failing writes.

The semantics must survive the move. EINTR retries. Any other negative result stops the loop with errno left as is. A zero return stops it with errno set to ENOSPC. WriteOut must still add only the bytes actually written to fileBytes_, copy errno into errno_ on a short write, and keep the trailing whole-frame rounding. Tests should check that the reader still produces the same fields from known headers. They should also run WriteAll with a fake writer that returns partial counts, EINTR, zero and an error, and check the byte count returned and the errno left behind.